When a stop is requested and the stopper thread only gets to run after the user has already started a new worker, for example on a loaded machine, the stop also hits the newer worker. It sets the shared exit flag, and the controls go back to idle while that worker keeps running. A late stop should end only the worker it was asked for, leaving the newer worker and the controls alone.

Today `_stop_thread_routine` sets `exit_thread` without condition. It then joins and terminates whatever `thread()` returns at the moment it runs, and always calls `after_thread_stops()`. `stop_threads` only captures `this`, so the stopper cannot tell which worker it was started for. If `start_thread` runs between the stop request and the stopper actually running, the newer worker sees the flag, and the hook puts the panel back to idle under a live worker. I will count starts in a `starts_` member, as a `std::uint64_t` (hence `<cstdint>`), bumped under `thread_mutex_`. The stopper will carry the worker and the count from when the stop was asked, handed over through a thread-local. I prefer that to changing the virtual `stop_thread_routine()` signature, which subclasses override.

When the counts differ, the routine requests stop on the old worker's own stop state instead of the flag. It then joins and terminates that worker and skips the hook. The header comment on `after_thread_stops` needs to say this.

The test should gate the stopper and start a second worker while it waits. It should then check that the first worker ends, the second lives on, the flag stays clear and no hook runs. A later blocking stop must end the second worker and call the hook exactly once.